The table countdown clock, made of the "Time_Img" and "Number" controls, is hidden and shown by hand in several handlers. Some of these copies hide the controls in a different order from others. The game-end handler should hide the clock the same way the rest of the client does, so the clock's behaviour stays consistent and can be changed in one place.

When the game ends, OnGameEnd hides the clock itself by calling SetVisible(false) on w.At("Time_Img") and w.At("Number"). Right after that it stops net::kTurnCountdownSlot. Several other places do the same thing on their own: a file-local HideClock in at least three net/launch files, the inline hide in ConnectAgain, and the show sequences in OpenPause and OpenStaking. The copies do not agree on order, and the show paths differ in how they bring the controls to the front. A shared protocol::HideClock/ShowClock in protocol/TableClock.h gives one definition.

For this file I include that header and replace the two SetVisible calls with HideClock(ctx). The call is unqualified, so it probably resolves through the enclosing namespace. I need to check that it does not also find a leftover local helper with the same name. Stopping the countdown slot stays a separate step. A test should check that after OnGameEnd both clock controls are hidden and the turn countdown slot is stopped.